With the simulated Model31E0 camera in chart or scene mode, a triggered frame is sometimes lost on slow or instrumented builds. Building the picture lazily on the first header request can outlast the host's header timeout. A triggered frame is never requested again, so it must be ready once exposure completes.

Right now the chart and the scene reflectance are built lazily. chart_ stays empty and reflectance_ is filled by sceneReflectance() the first time a frame needs them, and that is effectively the first header request. On a slow or instrumented build that first build can take longer than the host waits for a header. In free-running mode a later request recovers. A triggered frame is produced once and nothing brings it back, so it is dropped. The fix is to do the expensive work when the frame is exposed, not when it is first read. I'll override onFrameProduced, call DefaultModel::onFrameProduced first so the base bookkeeping is unchanged, and then warm the cache for the active host().scene(). For Chart I fill chart_ with chart::makeChart() only if it is empty. For Scene I call sceneReflectance(), which already guards on reflectance_ being empty. Other scenes need nothing.

I prefer this to raising the host's header timeout, because that would only hide the cost. Building eagerly in the constructor is also worse, since it pays for a scene that may never be selected. Because both paths are guarded, repeated frames cost nothing after the first. The header needs the override declaration. I still need to check that onFrameProduced runs before the header can be requested, and that a scene change later in the run still builds the new picture. A test should trigger one frame in each of the two scenes and check that the cache is filled before any header request, and that the rendered frame matches the lazy path.